The viewer now records stretches of a measurement to exclude, in a file beside the measurement. When measurements are exported to a folder such as a USB stick, or imported into another archive, those exclusions stay behind: only the files the user picked are copied. Users cannot pick the exclusions themselves, because the choosers do not offer them. Moving a measurement therefore quietly loses the user's exclusions. They should travel with the measurement's header. An archive's own exclusions must never be overwritten.

Today `MeasurementFiles::exportTo` and `importInto` copy exactly the chosen paths under their own names. They never replace a file that is already at the destination, and they return the list of files they created. The exclusions file (`.excl`) is probably now part of the measurement's file set. The choosers' name filters still offer only `*.head`, `*.dat` and `*.hist`, so a user can never select it, and no copy ever includes it.

I'll make the exclusions a companion of the header rather than of the samples or results. They belong to that measurement's identity, and it matters when a header is skipped. If the header is not copied because a header of that name already exists at the destination, the file there belongs to some other measurement. Carrying our exclusions over would attach them to the wrong data, so in that case they stay home. Choosing only the samples brings no exclusions either. Whenever the header is copied, its `.excl` goes too if it exists next to the source header. The same never-replace rule applies: if the destination already has its own `.excl`, it is kept untouched and not reported as created. The companion should appear in the created list right after its header and before the next chosen file, so the list reads head, excl, then the rest.

The test should pin all of this down. Export a header with samples, a header that clashes with one at the destination, and samples alone. Then compare the exact created list and the copied content, and check that no `.excl` exists for the skipped header. Then import back twice. The first import goes into an archive that already has its own exclusions, which must survive with their content. The second goes into an empty archive, where the exclusions must arrive after the header.